Event numbers in a log can be duplicated or skipped when several writers append to the same event file. A writer locks the whole file before it reads the last record number and appends the next one, but that lock does not hold reliably. Any close of another descriptor to the same file inside the writer's process releases it, and that includes the writer's own reader and any event-log reader in the process. Two stores in one process are also not kept apart by it. Appends must stay mutually exclusive across processes and threads, so that numbering stays strictly sequential.

Today `lockWhole` takes a classic POSIX record lock with `F_SETLKW` on `fd_`, which `m_openLocked` opens write-only with `O_APPEND`. `m_lastNumber` cannot read through that descriptor, so it opens a second read-only descriptor on `path_`, runs `lastRecordNumber` over it and closes it. Under POSIX semantics, closing any descriptor of a file drops every lock the process holds on that file. So the write lock is released on every append that is not served from the cached `knownEnd_`/`knownSize_` path, and that release happens before the number is chosen and written. Another process can then take the lock, read the same last number and append a duplicate. An event-log reader in the same process that opens and closes the file has the same effect at any moment. Process-owned locks also do not exclude each other within one process, so two `c_eventStore` objects on the same path in one process are not kept apart. Each store's `mutex_` guards only its own instance.

The narrow fix, dropping the second descriptor, would stop the writer from releasing its own lock. It would still leave the unrelated readers and the same-process case broken. So I am switching `lockWhole` to open-file-description locks, `F_OFD_SETLKW`. These belong to the open file description, not the process. They are released only when that description's last descriptor closes, and they conflict between separate opens even within one process. The `EINTR` retry loop and the whole-file range stay as they are. I will add a comment explaining why this lock kind is needed, so nobody "simplifies" it back. This is probably Linux-specific, so I need to check that the build defines what's needed for `F_OFD_SETLKW` to be visible.

With the lock fixed, I also stop opening a second reader. `fd_` is opened `O_RDWR` instead of `O_WRONLY`, keeping `O_APPEND | O_CREAT | O_CLOEXEC` and the 0644 mode, including on the retry after `c_makeDirectories`. `m_lastNumber` then passes `fd_` directly to `lastRecordNumber`. I need to confirm that `lastRecordNumber` reads by offset, or otherwise behaves correctly on an append-mode descriptor. `O_APPEND` forces writes to the end regardless of the file position, so reads moving the position should not affect later appends. `ftruncate` on the torn tail still works on a read-write descriptor.

`m_openLocked` already runs `fstat` on `fd_` after taking the lock, to compare the inode and device against the path. That is the right moment to capture the size, so it gains a `std::uint64_t& size` out-parameter that is filled when the identity check passes. `m_lastNumber` then drops its own `fstat` and treats `size` as an input. It still lowers `size` to `completeEnd` when it truncates, and the `knownEnd_`/`knownSize_` shortcut compares against this value. In `m_append`, `size` is declared before the call to `m_openLocked`. The header declaration changes to match.

Edge cases: the rename check in `m_openLocked` still relies on `m_closeFile` dropping the lock. With OFD locks that holds as long as `fd_` is the only descriptor on that description, and I believe it is. A failure in `m_lastNumber` still leads to `m_closeFile` and another attempt, within the existing limit of 100.

Tests should pin down two things. First, while one store appends in a loop, another descriptor to the same file is opened and closed repeatedly in the same process, for example through an event-log reader. Second, two `c_eventStore` instances on one path, driven from separate threads, must together produce consecutive, unique record numbers. The existing multi-writer numbering test should keep passing.